Reading a large ADIF log to match or merge its contacts takes longer and churns more memory than it should. Each record pays for repeated scans of its fields and for fresh buffers, and every batch of records handed across from the reading thread is allocated anew and then thrown away. On logs with hundreds of thousands of contacts this adds up. I want the same results, the same keys and the same mode/satellite/propagation discriminators, produced with far less allocation and repeated work, so that big logs import and compare noticeably faster.

Today the discriminator is built by discriminatorOf, which takes a lookup callable and asks it for MODE, SAT_NAME, PROP_MODE and sometimes SUBMODE. For an AdifRecord each lookup goes through record.value, and for StoredFields it is a linear scan comparing names with ==. So one record is walked up to four times. The result is then copied into a temporary, joined into a new QByteArray, and upper-cased into yet another one by toUpper. That runs once per contact, and the reading side also rebuilds keys and batches from scratch each time.

I want to walk the fields once. A small struct can hold views of the first MODE, SUBMODE, SAT_NAME and PROP_MODE it meets. A cheap size test comes before sameName, so most names are rejected without a real comparison. Keeping the first occurrence matters. The StoredFields scan returned the first match, and record.value probably does too, so a duplicated field must not override an earlier one. A field that is present with a null value has to count as seen. Otherwise a later duplicate would fill the slot, so I store an empty non-null view in that case. The builder then appends straight into a caller's buffer, and discriminator becomes a thin wrapper. I also expose appendDiscriminator(AdifRecord, out) in the header so the contact reader can write into its batch's key bytes without a temporary. I upper-case in place, and only 'a' to 'z'. I won't route it through toUpper, because that would allocate again. When a SUBMODE stands in for MODE, the mapped mode comes back as an owned QByteArray. It has to live in a local for as long as the view into it is used.

The lists of box and identity names become QByteArrayView arrays. That way among compares with sameName instead of building a view from a char pointer on every call. The private isAscii here duplicates one in logfile. A shared version that ORs eight bytes at a time replaces both, and call sites outside logfile have to say logfile::isAscii. In contactKey, key.resize(0) instead of clear() keeps the key buffer's capacity from one contact to the next.

For the batches, I could let make() keep its own free list. But the taking side is the one that knows when a batch is finished, so the recycling belongs in ReadAhead. It gets giveBack for the consumer and spare for make(). spare returns a cleared old batch or a new one, and the pool is capped at maxWaiting. That means make() needs the ReadAhead itself rather than a Hand function, so hand becomes public and the Hand alias goes. FedBatch gets a clear() that resizes bytes to zero and empties its vectors. RecordFeed hands its current batch back only once it has pulled the next one. That matters because views into the current batch stay valid until then. ContactBatch needs the same treatment. It also stops keeping raw record bytes and instead stores its fields so that a record can be rebuilt from them.

Edge cases I need to check are these. A record with none of the four fields must still yield an empty discriminator, and appending must then add nothing. A null value must not be treated as absent. A giveBack after the reader has finished must simply park the batch or drop it. Clearing a batch must not free its buffers.

Tests should pin down several things. Discriminators should be unchanged for ordinary records, and a lowercase mode should come out upper case. An FT4 SUBMODE without MODE should give the same discriminator as MFSK. When fields are duplicated, the first one should win, even if it is empty. appendDiscriminator should append after existing bytes rather than replace them. Finally, a fields file of well over 1024 contacts should be fed through RecordFeed, so that recycled batches are actually reused, and every key should come back in order.